Several test files each carry their own copy of the same libpng-based "encode RGBA pixels to a PNG in memory" helper. The icon test's PngIcon duplicates it inline. The duplication drifts, and it makes every such test include png.h directly. I want the icon test to share one PNG-encoding helper with the other tests. The bytes it produces and the behaviour of PngIcon should stay as they are.

Right now PngIcon fills a png_image with PNG_FORMAT_RGBA and the given width and height. It calls png_image_write_to_memory twice, first to size the buffer and then to fill it, and trims the vector to the final size. It then wraps the result in an icon directory with ByteWriter. The picture-import tests have an identical EncodeRgba. The benchmarks and the pqtool tests also repeat their own setup code. So I'm pulling these into shared support headers, and for PNG that means a test::EncodePng(w, h, rgba) in support/png_encode.h.

Here I replace the inline libpng block with a call to test::EncodePng and drop the png.h include. I keep the result as a const vector, because the rest of PngIcon only reads it. The helper should keep the same semantics, RGBA input with stride 0 and no colormap, so the icon bytes stay as they are. The support library probably needs to link libpng now, and that still needs a check. There is no new behaviour to test. The existing icon tests that decode PNG-backed entries should keep passing unchanged, and that is the check.